The run loop and dispatch queue tests are split into five small tests that overlap heavily. Each one spins the main run loop through its own waiting windows and sets up its own timers or queued work, so the file is longer and slower than it needs to be, and the same behaviour gets checked in several places. I want the same guarantees covered by fewer tests. Timers must fire, stop, and hold off during event tracking. Delayed work must run exactly once on the correct thread, and stopping the loop must end a nested run. Nothing currently checked should be dropped.

Right now the first test builds a repeating timer and a one-shot timer, waits for three repeats, and checks that the one-shot fired once and is no longer valid. It then invalidates the repeating timer and confirms it stays silent. A separate test creates a second repeating timer at 0.01 seconds. It pushes `RunLoopMode::eventTracking`, runs for 0.1 seconds expecting no firing, pops the mode, and expects exactly one firing. Three more tests cover a nested `run()` that returns on `stop()`, global work that runs off the main thread and reports back on main, and `asyncAfter` on both queues running once after a delay. Every one of them needs its own stretch of run-loop time.

Much of this setup repeats. The repeating timer from the first test is already a default-mode timer, so I can use it for the tracking check before invalidating it. I record `seen` after pushing the tracking mode, run the loop for 0.1 seconds, and expect `repeats` to be unchanged. Then I pop the mode, wait until `repeats > seen`, and expect exactly `seen + 1`. After that comes the existing invalidate-and-stay-silent check, with `seen` taken again. The test's name should change to say it now also covers waiting for event tracking to end.

The three dispatch tests fold into one chain. A global `asyncAfter(0.02)` increments an atomic counter and records whether it is off the main thread. It then schedules a main `asyncAfter(0.01)` that adds one to an `int backOnMain` when on the main thread, and calls `RunLoop::main().stop()`. The test checks `global == 0` right after scheduling, which keeps the "waits before running" check. It then calls `RunLoop::main().run()`, so the nested-run-returns-on-stop behaviour is exercised by the same flow. A short 0.05-second extra run afterwards gives any duplicate delivery a chance to show. The final checks are `global == 1`, `offMain`, and `backOnMain == 1`. Using a counter rather than a bool for the main-side work is what lets the test catch a double run.

There are edge cases to keep in mind. The "one firing after tracking" check relies on `runUntil` returning as soon as its predicate holds. If the repeating timer's interval were very short, a regular tick might probably land before the check. I need to confirm the interval set earlier in that test is comfortably longer than the gap between firing and the predicate check. The plain `run()` has no timeout, so if `stop()` ever failed to end the nested run, this test would hang instead of failing. I accept that because the stop path is exactly what is under test. The separate check that a main-queue `asyncAfter` does not run early is now implied, since it is only scheduled from inside the delayed global block.

Nothing outside the tests needs to change. The neighbouring Manager, FileManager and FSTab test files get the same consolidation of overlapping cases, so this file fits with them.

After this, the tests should still pin down five things. The one-shot fires once and becomes invalid. The repeater is held through tracking and catches up with exactly one firing. An invalidated timer is silent. Delayed global work has not run right after scheduling, and it runs exactly once off the main thread. The report back to main happens once on the main thread and ends the nested run.